The cell grid owns its input handler and exposes it through an accessor, so the grid model is tied to mouse, keyboard, wheel and focus handling. Input handling should be owned by the window side and built on the grid, keeping the grid independent of it, while behaviour stays unchanged.

Right now TCellGrid embeds a TGridInput constructed with *this and hands it out through Input(). The Qt widget and the test window both reach into grid_.Input() for CancelMode, focus, mouse and wheel messages. That makes the grid header depend on grid_input.h and keeps the grid from standing without input. I'll drop the member and the accessor, and have the widget hold its own input_. That object needs WindowAttached() called right after AttachWindow, because that is probably where settings such as wheel lines get read. I'll pass the input to FakeGridWindow::Attach as an optional pointer so tests that don't care can leave it out. Cancel-mode and focus forwarding go through that pointer and are skipped when it is null.

Every test that used grid.Input() has to build a TGridInput on the grid and attach it, including the fixture, where input_ must be declared after grid_ so construction order holds. The wheel-lines test still has to show that the setting is read once at attach. After the attach, a later change to window.wheel_lines to 5 must leave WheelLines() at 1, and one notch toward the user must move the row to 2.